The workstation has no way to start with the show-command results browser already open on the current DataFolder. Users should be able to pass `--open-results` together with a project and get that browser at launch, the same way `--open-browser` and the comparison options work today. When this is combined with the screenshot option, the PNG should show that results window rather than the bare main window. That matters for scripted checks and for producing documentation images of this view.

Today main parses a set of start-up options. Once window.OpenProject succeeds, it calls things like window.OpenBrowser or OpenComparison for whichever options are set. The main window is getting an OpenShowCommandResults method that asks the dataset service to view show-command results for CurrentDataFolderPath(). I want a matching option, registered with the parser and handled inside the same project-opened block. I'll put it right after the browser call and before the comparison options. Like the others, it does nothing when no project folder is given or the project fails to open.

The catch is ScheduleScreenshot. It grabs QApplication::activeModalWidget() and otherwise falls back to the main window. The results browser is probably a separate top-level window that is not modal, so the current code would capture the main window behind it. I'll keep the modal dialog first, since a dialog over everything is still what the user sees. Failing that, I'll try QApplication::activeWindow(). If that is null or not visible, I fall back to the main window, so a stale or hidden window never yields an empty grab. Always using activeWindow is tempting, but it could lose a modal dialog that is not the active window, so I keep the order. The comment should describe the new "window in front" rule.

A test should start with a project, `--open-results` and a screenshot file, then check that the PNG shows the results window. Without a project, the option should leave only the main window. The existing dialog screenshots should be unchanged.